The realtime test that checks processing makes no heap calls with the editor open in a window is disabled. It only runs when someone passes extra gtest flags under Xvfb by hand. The editor should follow host parameter changes made on the processing thread without posting messages from that thread. Once it does, the test should run by default under ctest.

The test ProcessingTouchesNoHeapWithTheEditorOpenInAWindow carries the DISABLED_ prefix. Its comment explains why. JUCE's parameter attachments answer a change made on the processing thread by posting a message, which takes a lock each time and calls the heap whenever the message queue grows. The allocation counter would flag that. Anyone who wanted to run the test had to use --gtest_also_run_disabled_tests with a filter, under xvfb-run. Now that the editor's controls follow host changes without posting from the processing thread, the reason for disabling it is gone.

I drop the prefix and rewrite the comment to state what the test guarantees, not why it is off. It still needs an X display. I keep the windowsCanOpen guard and its GTEST_SKIP, so a run without a display skips the test and does not fail. The skip message should point to the ctest entry, kesmar_realtime_window_tests, which runs under Xvfb. That entry in the build setup still needs a look to confirm it exists and selects this test. The test itself already asserts that AllocationCounter sees heap calls before it loads the plug-in.